The soft extended-precision exponential and logarithms (Exp, Ln, Log10) round the mathematically exact value. The native build does not: its logarithms come from the x87 fyl2x instruction, and its exponential comes from glibc's expl, which calc's Pow2 reaches through std::exp. The two differ in the last bit on many arguments, so soft and native builds of calc give different answers. The soft versions should reproduce the bits the hardware and library actually produce, not the ideal ones, so that both builds agree.

Today ConstantTimesLog2 multiplies the constant by a 128-bit log2(x) from Log2 and rounds the product once. Exp does its own range reduction. It picks n = floor(x / ln 2) from a 62-bit log2(e), subtracts n ln 2 in 2^-124 fixed point using a two-word ln 2, and runs a 32-term Taylor series in ExpOfReduced. It then rounds 2^n e^r once, with the low bit forced on. Both are good approximations of the exact function. That is the problem, because the native path is not exact.

For the logarithm, fyl2x keeps log2(x) internally to about 67 significant bits, cut toward zero, and only then multiplies by y. I add a UnitLog2 step that masks Log2's result to 67 bits. There is one quirk: for powers of two below one, the unit's log2 is one unit of those 67 bits short of the exact integer in magnitude. So when the significand is a single bit and the result is negative, I subtract 2^61 in the 128-bit frame and cut again. The product of 64 and 67 bits fits almost exactly in 128, so the single RoundPack still gives the unit's answer. The exception is some arguments within about 2^-8 of one, which the comment should admit. log2(1) is still exactly zero, and the zero-product check keeps returning +0.

For the exponential, I could tune the series to land on glibc's bits. That would be guesswork, because expl's result comes from a fixed sequence of rounded extended operations. Instead I follow that sequence. First i = frndint(fldl2e · x), with log2(e) as the 64-bit constant fldl2e loads. Next comes a split x = xi + xf, and log2(e) is split as c0 + c1, with c0 kept to 16 bits so that c0·xi is exact for |xi| < 2^14. Then f is accumulated as (c0 xi − i) + c0 xf + c1 x, each step being one SoftExtended operation in the library's order. The result is fscale(f2xm1(f) + 1, i). This needs RoundToInteger, which rounds to nearest with ties to even and keeps the operand's sign on a zero result, and Scale, which clamps n to ±70000 before RoundPack so denormal results round once.

f2xm1 is the one piece I cannot reproduce exactly. The unit's value is within about 0.7 ulp of the true one and is not always the nearest. I try cutting the exact value to 66, 67 or 68 bits before rounding, and also plain correct rounding. Correct rounding leaves the fewest mismatches in e^x, because adding 1 hides most f2xm1 differences. So TwoToTheMinusOne computes f·ln 2 against a 128-bit ln 2 and sums the series to 28 terms in 2^-126 fixed point, subtracting when y is negative. It rounds once at the end.

The edge cases follow expl. If the exponent field is above 0x400D, infinities give themselves or +0 and NaNs are quieted through x + x. Other values become ±2^15, using the kSaturated constant, and overflow or underflow naturally through Scale. If the field is below 0x3FBC, meaning |x| < 2^-67, the result is just x + 1, which also covers ±0 and denormals. I need to check that SpecialOperand's handling of signalling NaNs and denormals is matched well enough by these paths, since Exp no longer calls it. The old constants kLn2High, kLn2Low and kLog2OfEQ62, and ExpOfReduced, become unused and can go.

Tests should compare against the native unit, ideally through the soft_extended_check harness the comment cites, if it exists. They should pin down powers of two below one for Ln and Log10, and exact zero at one. For Exp they should cover ±0, tiny arguments, ties in frndint, arguments near the overflow and underflow edges, values at and beyond 2^15, infinities and NaNs. The log mismatches near one should be recorded as known, so they do not mask new regressions.